With receive batching on, a serial device that streams fast (around 2 MB/s or more) is held back. After each short notification arrives, the port pauses read notifications to gather more data. A fast stream fills the system's input buffers within a few such pauses, and the device then has to wait. Batching should still collect slow, piecemeal arrivals, but it must stop throttling a stream that clearly outruns the pauses. Once that stream leaves a gap, normal batching should return. This matters for throughput and for devices that stall when their output isn't drained.

Today onReadyRead pauses read notifications when batching is on, when the notice comes within BatchGapMs of the previous one or of the end of the last pause, and when the handler took fewer than BatchWorthBytes. batchPause_ then fires after ReceiveBatchMs and resumes. Nothing looks at how much the stream delivered across a pause. A very fast stream therefore keeps arriving in pieces, keeps getting paused, and the pauses cap its rate while the kernel buffers back up.

My plan is to measure what one pause gathers. When the pause timer runs out, I record bytesTaken_ in takenAtPauseEnd_. Then, at the point where I would pause again, bytesTaken_ minus that mark is what came in since the last pause ended. If it reaches OutrunBytes (16 KiB), I set outrunsPauses_ and skip pausing from then on. Either way I clear the mark to -1, so a later comparison never uses a stale pause end. An arrival that is not "in pieces" means the stream left a gap, so I reset both the flag and the mark there. close() resets them too, so a reopened port starts clean. I'd rather key on the gap than on a timer or a byte-rate average, because the existing comesInPieces test already tells me when the stream has gone quiet. A threshold per pause also needs no clock arithmetic of its own. The resume connection becomes a lambda that records the mark and then calls resumeReadNotifications.

Edge cases: the re-queued onReadyRead branch (more bytes arrived during a handler) still takes priority and never pauses. A mark left from an earlier pause must not count, which is why it is cleared after each decision. Tests should cover three cases. A fast piecemeal stream stops being paused once one pause gathers OutrunBytes or more. A slow piecemeal stream keeps pausing. After a gap longer than BatchGapMs, pausing resumes. A reopen after close() should also pause normally.